Several test sources no longer match the project's formatting style. Some long string literals and stream-insertion chains run past the column limit, some are wrapped differently from what the formatter produces, and a few include lists are out of order. Every file should come out unchanged when the formatter runs, so reformatting adds no noise to later reviews. No test data or behaviour should change.

In this test file, the `kInstalled` byte array starts its first literal on the declaration line, and that line runs past the column limit. The "own tree ignores an old user copy" row is also split across three lines, which is not how the formatter lays it out. The fix is to move the literal pair onto its own indented lines under `kInstalled =` and to put the row's `<<` chain where the formatter places it. The concatenated literals must stay byte-for-byte the same, including the `\r\n` separators and the `[ports]` section, because the seeded-copy rows compare against `kInstalled` exactly.

I let the formatter decide the layout rather than hand-wrapping, since hand-wrapping would just drift again. The same pass touches other test files: the settings test's `kFresh` and its long rows, the GUI test helper's include order and the `TRK_GUI_TEST_MAIN` macro continuations, and the main-window test's data rows. No assertion needs to change. The existing data-driven tests should pass as before, which shows that only whitespace moved.